The control panel has two display problems. The first: when a machine finishes initialising without its tool moving, the X/Y/Z read-out keeps showing the "---.--" placeholders. The real position only appears once the tool first moves, so a ready machine looks as if it is still unavailable. The read-out should show the actual position (for example "0.00") as soon as the machine leaves initialisation. The second: the panel face is dark, but the plain captions, unit labels and step/speed radio texts are not drawn in a light colour that stands out against it. They should be readable. Disabled radios should still look disabled.

At present OnPositionChanged decides whether to show values or placeholders from m_connected and whether the status state is Initialising0. It only runs when a position notification arrives. OnStatusChanged just calls UpdateControls. So when the state moves from Initialising0 to ready and the tool stays put, nothing triggers a redraw, and the placeholders stay. I'll move the condition into an IsPositionShown helper and record the last value in a new m_positionShown member from OnPositionChanged. OnStatusChanged can then compare the two and call NotifyPosition when they differ. I could make OnStatusChanged always call NotifyPosition, but that repaints the read-out on every status word for no reason. Tracking the shown flag limits the redraw to real transitions, and it covers both directions, including a return to initialisation. m_positionShown starts false, which fits the disconnected start, and the redraw happens before UpdateControls.

For the colours, SetFontsAndColours already sets a white WindowText palette on SetOriginLabel. I'll add a CaptionColour (a light grey-blue) next to ValueColour and InactiveColour. I'll set WindowText and ButtonText to it for the Active and Inactive groups, because radios draw their text with ButtonText. I'll give the Disabled group a dimmer grey, so that StepContinue, the step multipliers and the speed radios still show when they are off. This palette goes on the unit labels, the captions and the radio controls listed by id. The block comes before the value-coloured labels are set up, and it leaves those labels out of its list, so that those keep their own colour.

The test for the initialising wait should go on to assert that value 1004 reads "0.00" once the machine is ready, with no movement injected. Today that would still show the placeholder.